Tables whose schema entry has been dropped now show up in the object tree with nothing to set them apart from live tables. Users picking tables to recover need to see which ones are dropped, because a dropped table only has deleted rows to give back.

BuildObjectTree fills each group with labels that come from ObjectLabel(kind, list[i]) and nothing else. A table flagged dropped in engine.tables therefore looks the same as a live one. Elsewhere the repair path skips WriteTable for dropped tables and writes only their deleted rows, and DeletedRowPages no longer walks a dropped table's root page. The tree should tell the user this too. I append " (dropped)" to the label while the labels are built, so the later utf16Layout pass sees the final text.

I add the suffix only for ObjectKind::Table. I also guard on i < engine.tables.size(), because I am assuming SqlList(Table) lines up with engine.tables by index; that needs a check, and the bound keeps a mismatch from reading past the end. Empty labels stay empty, since the utf16 pass treats emptiness as meaningful. A test should load a file with a dropped table and check that its tree label carries the suffix while live tables' labels do not.